Removing a directory tree that nests more than 32 levels deep fails today and reports ELOOP, which reads as a symlink loop rather than a depth limit. Trees should be removable to a somewhat greater depth while still bounding descriptor use, and hitting the limit should report an error that fits.

Right now remove_tree_at first tries unlinkat on the entry. If that fails with EISDIR it checks depth against kMaxDepth, which is 32, and returns ELOOP when the depth is greater. Otherwise it opens the directory and walks it. Each level keeps one descriptor open. The journal only nests three levels deep, so 32 is far more than it needs, but legitimate trees deeper than that still fail. ELOOP is also misleading, because no symlink is being followed, so a caller would go looking for a loop that does not exist. I'm raising the bound to 64, which at most doubles the descriptors held open. I'm returning ENAMETOOLONG instead, since the real problem is that the path is too deep. I'll also reword the comment to say why the bound exists: one descriptor per level.

The comment says "the walks below", so other walks probably check kMaxDepth too. Their limit errors need a look so they match. Any caller or test that compares against ELOOP also needs updating. A test should build a tree 64 levels deep and confirm it is removed. It should then build one just past the limit and confirm removal returns ENAMETOOLONG and leaves the deep part in place.